The canonical-form tests have grown repetitive and harder to read. Cover validation (every cube inside on ∪ don't-care, every on-row covered, literals counted) is written out by hand in several places. The 3-input class check walks all 6561 functions twice. The 8-input symmetric-function builder duplicates one the benchmark code already has. A separate random-transform cost test mostly repeats what the hard-function test already proves. I want the file tightened so each property is checked once, clearly, with no loss of what the suite actually pins down, and the header comment should describe what remains.

The file tests the canonical form under permuting and complementing inputs. The 3-input test builds all 48 maps, then runs a `classCount` lambda twice, once skipping functions with don't-cares and once including them. Each pass recomputes every function's least image, checks that the canonical form lands in the same orbit, and compares the count of distinct forms with the count of orbits. The hard-function test and `TransformedFunctionsGetMinimaOfEqualCost` each carry their own loop that unions cube rows, checks them against `on | dc`, checks coverage of `on`, and sums literals. The `symmetric` helper hand-builds an 8-input totally symmetric function by popcount.

The problem is duplication, not a bug. The random equal-cost test minimizes 12 random functions of widths 4 to 7 plus three transforms each, and checks that costs match. The hard-function test already minimizes a transform of a hard 8-input function and compares its size and literals with the written cover, so I think the random test adds little beyond run time. I drop it and say in the header that `minimize()` proving a hard function's minimum is what the file now covers.

For the 3-input test, one pass is enough. I collect `orbits` and `forms` over all 6561 functions, and also `orbitsWithoutDontCares` for those with `f.dc.empty()`, which must still equal 22. The `forms.size() == orbits.size()` check now runs once over the full set. It used to run once over the don't-care-free subset as well, but injectivity on the full set implies it on the subset, so nothing is lost. I also pull out a `leastImage` lambda, so that the function's orbit and its form's orbit come from the same code. The `ASSERT_EQ(maps.size(), 48U)` goes, since three elements with `next_permutation` times 8 flips is plainly 48. A missing form becomes `ASSERT_TRUE` rather than EXPECT-and-continue, because if `canonicalForm` ever fails, the later set comparisons are meaningless anyway.

The cover checking goes into one helper, `validCoverLiterals`, which asserts validity through EXPECTs and returns the literal count. In the hard test, comparing `validCoverLiterals(other, g)` with `validCoverLiterals(written, f)` now also validates the written cover against `f`, which is a small gain. Inside the `minimizeWithin` loop I call it just for its checks. One cost is that failures inside the helper lose the `<< ms` annotation. That seems acceptable, since the bound checks next to it still carry it. The `EXPECT_GE` can compare the two `size()` values directly, because both are unsigned and the casts only added noise.

For `symmetric`, I delegate to the bench's `symmetricFunction(8, on, dc)`. I still need to confirm that the bench helper has exactly this meaning, with bit k of `on` and `dc` selecting rows of popcount k, and that it is reachable from this test's includes. If it is, the `<bit>` use disappears locally, and `<map>` and `<numeric>` are unused and can go. In `randomFunction` I write the don't-care condition as `x >= on && x < on + dc`, which is the same exclusive split as the old else-if. I also brace-initialize `Function{width, {}, {}}`, which I should check matches the struct's field order of width, on, dc.

After this, the suite should still pin down several things. Canonical forms of all 3-input functions, with don't-cares, are one per orbit and lie in their own orbit. There are 22 classes without don't-cares. Symmetric functions remain cheap, with bounded ties. The hard function is proven on its form, a transform gets a cover of equal size and literals, and every time-limited answer is a valid cover no smaller than its lower bound or than the written cover.